Reading a file costs more system calls than it needs to: it is stat'ed again after opening just to learn its size and write time, and small files still get a read-ahead hint. That info is also filled differently from directory listings. Trim the calls and keep the results consistent.

Open already fstats the new descriptor. It then reads the status flags with F_GETFL before clearing O_NONBLOCK. Query fstats again and fills FileInfo by hand. That hand-filled copy is a second version of FillInfo from the directory code. It skips isDirectory, isSymlink and isOther, and does not clamp negative times. I'll move FillInfo into a shared FileInfoFromStat, have Open store the result, and have Query return the stored copy, or EBADF if nothing is open.

The catch is that Query now reports the file as it was at open time, so its comment has to say so. A file that grows while being read keeps its old size. Sizes of non-regular files now come back as 0.

Since Open passes no other status flag, F_SETFL with 0 can replace the F_GETFL round trip. AdviseSequential can return early for files of 1 MiB or less.

Tests should check that Query matches QueryFileInfo for the same file and ignores writes made after open.